The FTP client test for a trickling multi-line reply is meant to show that the 300 ms reply time-out covers the whole reply, not each line. It does not show that today. At the current trickle rate, some single lines already take longer than the time-out, so a client that timed out per line would pass too. The test should fail for a per-line time-out and pass only for a per-reply one. When it fails, it should say what came back and still run every case.

The test sends a greeting and a SIZE reply at 40 ms a byte and expects the "Tidsavbrudd: ingen svar fra … innen 300 millisekunder" error. The old comment only promises that each byte comes before a single wait runs out. But a line like "220-til tjeneren\r\n" is eighteen bytes, which at 40 ms a byte is far past 300 ms on its own. So a time-out per line would also end the reply with the same message, and the test cannot tell the two designs apart. The case has to be built so that no single line comes near the limit while the reply as a whole clearly goes past it.

I am using short lines of ten bytes at most ("213-kort\r\n" is the longest) and a rate of 15 ms a byte. That is at most 150 ms a line, half the time-out. Five lines per reply bring the greeting to 43 bytes and SIZE to 40, so about 600 to 650 ms in all, roughly twice the time-out. Only a deadline kept across the reply can then end it. I'll rewrite the comment to state exactly this, with the byte bound and the rate, so the margins stay visible. Whether the client already keeps one deadline per reply still needs a look. If it doesn't, this test is what should expose it.

The ASSERT_TRUE on the error also goes. It aborts the loop at the first case, which skips the other verb and skips resetting the trickle. I'll compare the error text with value_or("ingen feil"), so a missing error shows up in the message and the loop carries on. The connected() check and the reset then still run for both verbs.